When saving settings to the mouse or to a profile file fails, the user is never told. The app should show a notice naming the file and the reason, once per file rather than over and over, so users know their changes did not stick.

The dialog class already owns long-lived helpers such as the Preferences object and the AutoProfile, each created in the constructor from the device link. It can show notices through showNotice. Nothing, though, reports a failed save, so a write error passes silently. I am adding a small owned watcher beside autoProfile. It is built from the device link and gives a signal carrying the file name and the reason. The dialog connects that signal to showNotice with a new localized text that takes both values. The watcher, not the dialog, keeps the once-per-file rule, so the dialog stays thin and the rule can be tested alone. I expose it through a saves() accessor, as automatic() exposes AutoProfile, so that sections can reach it.

The watcher is declared after autoProfile and before focusSource, so its place in the destruction order matches the others. I still need to check that the device link outlives it. Tests should pin down that a failure emits exactly one signal per file even when it repeats, that distinct files each get their own notice, and that the notice text contains both the file and the reason.